Two FAT folder tests each build the wide FAT32 volume and then set up an empty "save" folder in the same temp dir, repeating the same three setup lines. The repetition is noise, and it invites the two tests to drift apart as more cases are added alongside the other fault tests. The wide-volume-plus-save setup should be done in one place, so each test states it in a single line and both stay identical.

Right now AFolderWhoseFatSectorFailsIsReadFromTheOtherCopyOrReadAgain and AFolderReadsOnPastAnUnreadableClusterOfItsChain each do the same setup. They assert on MakeWideFat32(dir, v), then build save from dir.file("save"), then assert that QDir().mkpath(save) succeeds. I want a small helper next to MakeWideFat32 that takes the TempDir, the Volume and a QString out-parameter. It sets save to dir.file("save"), then returns MakeWideFat32(dir, v) && QDir().mkpath(save). Each test then declares a QString save and makes one ASSERT_TRUE.

The helper assigns save before it builds the volume. That way the caller's string is filled even if the build fails, though the assert stops the test anyway. The && short-circuits, so the folder is not made when the volume fails, which is fine. I considered returning the path and keeping two asserts, but that leaves the duplication in place. The out-parameter keeps the setup a single checked step. One difference: save stops being const in the tests. Both tests still seem only to read it, but that needs a quick check. The other MakeFat32Of helpers and the per-case loops stay as they are. No behaviour changes, so the existing cases are what pin this down. They should still pass unchanged, each starting from the same wide FAT32 image and an empty save folder.